When the program runs from a terminal and the new-user agreement comes up, the person at the keyboard sees nothing. The terms are not printed and nothing says how to accept or decline, so they cannot go on. An interactive user should see the agreement and be told how to answer it.

Right now the `showAgreement` link in `Session` only sets `agreementShown` and writes a "New_User"/"Show" log line. In a console run, that means the agreement is shown to nobody. The only way forward is to already know the command that clicks the buttons. I want that link to print the full terms to stderr and then say which commands answer them: "agreement click Command3" for I AGREE and "agreement click Command1" for I DON`T AGREE. The terms should come from a shared `setup::agreementText()` in a new header, probably so the GUI and console show the same wording rather than two copies drifting apart.

I only want this when stdin is a real terminal, so I'll check `isatty(STDIN_FILENO)`. Piped or scripted runs, and probably tests feeding commands in, keep their output clean and just get the log line as before. Using stderr keeps stdout free for anything that parses it. The file needs `<unistd.h>` for `isatty`, which may already be included; I should check. A test should confirm that the flag and the log line behave the same whether or not stdin is a tty.